The LV2 host tests that free instances and then check that private memory goes down read the figure right after the free. The plug-in now gives memory back later, on its own thread, once the frees are over. So these tests can read too early and fail at random. They should wait for the return before measuring.

In AFreedInstanceGivesItsMemoryBack each cycle plays an instance, calls releaseResources and then at once pushes privateMegabytes() into the per-cycle course. InstancesFreedWhileAnotherLivesGiveTheirMemoryBack shrinks the vector to one instance and reads privateMegabytes() straight away. The plug-in probably returns memory to the system on its own thread a little after the frees, not inside them. An immediate read can then catch memory that is still held, so the figure read for seven freed, and the course over the cycles, become timing-dependent.

I will call waitForFreedMemoryReturn() before each of those reads and assert it with EXPECT_TRUE. If the return never happens, the failure then names its cause, and in the loop it names the cycle, instead of showing up as a wrong number. The CLAP product test gets the same wait. I still need to check that the helper exists and has a bounded timeout. A sleep would be guessed and flaky, and polling on the return itself is not.